The connection layer depends on the command layer. The channel includes the command header so it can build the re-login and the `login_admin` request after a reconnect, and so it can read their answers. The command layer, in turn, includes the connection header. This two-way dependency is in the way while session state moves out of `SessioneUtente` into `DatiGlobali`. The channel should no longer know about commands, but it must still log back in and resume assistance after a reconnect, with exactly the same wire text and the same rules for what counts as accepted or refused as now.

Today `riapri` builds `Comando(QStringLiteral("login")) << utente << password` and checks `valido()` before sending `testo()`. It does the same for `login_admin` with the assisted card. `loginRifiutato` uses `leggiTesto` to decide whether a reply is a refusal, and `*negato` plus the assistance check also use `leggiTesto`. So the channel file reaches directly into the command layer for two things: composing a request and judging a reply. That is why it includes `comando.h`, even though the command layer already includes the connection.

I want the connection to own a small hook rather than the dependency. I'll add a static `Riaccesso` reached through `Connessione::riaccesso()`, a function-local static. It holds two callables. `componi` takes a name and a list of fields and returns an optional wire text. `accettata` reports whether a reply is an acceptance. The command file fills the hook in during static initialisation, using a `Comando` built from the fields and `leggiTesto`, so the bytes on the wire and the acceptance rule stay identical. I considered moving the command helpers down into the connection file. That would drag the whole quoting and parsing logic downward, and I'd rather inject it. The function-local static avoids any initialisation-order problem, because the command file's initialiser writes into it on first use.

Edge cases come from the hook being empty. If nothing registered, `componi` yields `nullopt`, so the login throws the same "Login fallito dopo riconnessione" that an invalid command already throws. For assistance, an empty optional now throws inside the existing try, so it lands in the same "assistenza rifiutata dopo riconnessione" path. Note that it is caught as an exception there, so `testoErrore` supplies the text rather than the fallback string. `accettata` with no reader returns false. That treats every reply as refused and sets `*negato` to true, which is the conservative outcome. `loginRifiutato` keeps its "Troppi" test, but now runs it on the raw reply instead of the parsed text. That should match for a throttle message, but it needs a look if `leggiTesto` ever rewrites text on success.

Elsewhere, the command file registers the hook and swaps `SessioneUtente::canale` for `DatiGlobali::connessione` in the default `chiedi*` overloads. `SessioneHome` and `SessioneUtente` follow that move, and any other user of `SessioneUtente::canale`, `tessera` or `ruoli` probably needs updating too. The registration only runs if the command file is linked in. In a static library that object could be dropped, so the build should be checked.

Tests should pin four things. First, after a reconnect the login text equals what `Comando("login") << u << p` produced before. Second, "no", empty replies and replies containing "Troppi" are refused, and `negato` is set only for the first two. Third, a `login_admin` refusal or a compose failure clears `tesseraAssistita` and fires the assistance-lost callback. Fourth, with an empty `Riaccesso`, `riapri` fails cleanly instead of crashing.